When a cheque list can't be used as a whole, the messages are uneven. An empty list gets a fixed English sentence that doesn't name the file. A list with only its header row is reported by the command-line runner itself, not by the list check, so other callers never get that refusal. Both cases should give one translatable message that names the file in native form and says why.

Problem messages also quote raw cell text: dates, account-only values and amounts. That text comes straight from a user's spreadsheet and should be shown escaped rather than printed as-is.

Right now CheckList throws a ChequeError for an empty file with a hard-coded English string. That string is not passed through QCoreApplication::translate and does not mention file.name. The other whole-list failure, a list with a header and no data rows, isn't caught here at all. CheckList returns an empty QList, and the batch command checks rows.isEmpty() and prints its own message with the native path. So the refusal depends on the caller, and anything else using CheckList gets an empty result with no reason given.

I'll add a small local lambda in CheckList that builds the full message and throws it. It uses the pattern "Cannot read the list \"%1\": %2", with QDir::toNativeSeparators(file.name) as %1 and the reason as %2. Both the empty and the header-only cases go through it, and each reason is translated in the "ChequeList" context. That gives both cases the same wording and file naming, and it matches the new hostile-list test, which expects the error to contain the file's name along with the reason. The header-only check goes after the row loop as `if (rows.isEmpty())`. The loop pushes every row, valid or not, so rows is only empty when nothing followed the header. That is exactly the case the command runner handled before. Since CheckList now throws, the runner's own branch and its CannotRun return can go. The thrown error presumably lands in the same handling as other list errors, which is worth a check. The runner's loop that prints each row's problem before it still runs for non-empty lists.

For the cell text, the date, account-only and amount messages quote what the user typed. I'll wrap each of those arguments in Shown, the helper the command-line Say now uses per line to escape anything that would act on a terminal. I could rely only on Say doing the escaping, but row.problem is also shown elsewhere, probably in the GUI. Escaping at the point where the cell is quoted keeps the stored problem clean whatever displays it. Two things to confirm here. First, that Shown is visible from this file, through its header or an include I may need to add. Second, that applying it twice is harmless: Say calls Shown again on each line of row.problem, so the escaping must leave already-escaped text unchanged. The joined problems keep their '\n' separators because Say splits on them before escaping.

Payee problems come from PayeeProblem, not from these quoted-cell messages, and I'm leaving them as they are. The ordering of checks inside the loop stays the same.

Tests should pin several things. An empty file and a header-only file each throw an error containing both the file's name and their reason. Together with the existing refusal cases, which run CheckList on an oversized sparse workbook, that covers whole-list failures. A cell holding control characters in the date or amount should come back escaped in row.problem. The batch command should still exit CannotRun for a header-only list, now through the thrown error.